Saving a table whose name leads into an endless chain of symbolic links must fail. Today the link-following gives up after a fixed number of hops and the rewrite goes ahead, which can put a file in place of a link. The save should be refused, report the system's "too many links" reason, and leave every link untouched.

Today `rewriteOpenTable` takes `dbf::io::followLinks(live.path())` as the target. It builds a temporary beside it and renames that temporary over it. `followLinks` stops after 40 hops, or when `readlink` fails, and still returns the last name it reached. In a loop that name is itself a link, so the rewrite lands on a link. The fix is for `followLinks` to return `std::optional<paths::Path>`: it returns nothing, with errno ELOOP, when the chain does not end or a link cannot be read. Only a real end of the chain gives a path. I prefer this to the caller checking with `lstat` afterwards, because every writer gets the same refusal from one place.

Here an empty result has to stop the save before `temporaryBeside` or `structure()` run. It sets `r.status` to "Save" with `errnoText(ELOOP)`. I also close `live`, probably to match how this function's other failure paths leave the table, and that still needs a look. `r.opened` is already set at that point. The other writers that call `followLinks` need the same check. A loop test for `rewriteOpenTable` should check that the status carries the ELOOP text and that both links are still links.